While a clip or column is being dragged, the capture poller keeps running, so a newly captured clip can shift slots during the drag. The pause only starts once the drop is handled, and it needs manual bookkeeping. Capture should stay held from the start of a drag until everything the drop asks for has finished, including any "Edit in" hand-off. Delete and overwrite drops should also report their outcome consistently.

At present `begin` works out the drag kind from `m_libraries.twoGroups` and runs `drag->exec`. Only when `drop` runs does it call `m_poller.pause()`, and the matching resume lives somewhere I would have to track down. That leaves the whole drag open to captures that move clips under the pointer. The "Edit in" path is worse, because the program starts and the clip is pasted only after the drop returns. I plan a scoped `CaptureHold`, the same RAII guard the search controller will use around its "Search complete" box. I create it in `begin` through `std::make_shared` and pass it into `drop`. Because it is shared, it can outlive `drop` and be handed to whoever finishes the "Edit in" work, and I note on `editInRequested` that capture is held until the receiver returns. The drag will also record `picked` from `m_columns.pick(column, slot)`.

At the same time I fold `LibraryState` and `ColumnModel` into one `ColumnState` parameter. `m_model` comes from `columns.model()`, and `ClipTransfer` takes `columns` as well. Construction sites need updating. A new `reportOutcome(Result)` will replace the ad-hoc `Failed` check, and the delete drop will go through it too. Tests should check that capture is paused from `begin` until the drop and any edit-in receiver return, and that it resumes when there is no drop.